The archive reader tests can only drive a read from start to finish. They have no way to act as a user who presses Stop partway through a read, and no way to see what the reader shows on its page's progress bar and status line. That leaves cancellation and progress reporting untested. The loopback test meters should be able to raise a stop flag at a chosen request. Tests should also be able to read the progress bar's maximum and position and the status text after a read.

Right now the shared test header wraps a plain sim::ArchiveMeterSim inside TcpMeter, next to a sim::TcpDevice, and the meter just answers every request. Nothing in the fixture can interrupt a read. I want the meter to trigger the interruption itself, so the stop lands while a known request is under way. A timer or a second thread poking the flag would make the timing nondeterministic. So I subclass the sim meter and override AnswerData. That method is const and probably runs on the device's serving thread, so the count of seen requests is a mutable atomic. When the count reaches the chosen number and a flag has been set, the meter stores 1 into the StopFlag and then answers as usual. Requests are counted from 1, and StopAt resets the counter. The stop number defaults to 0 and the flag to null, so a meter with no stop set behaves exactly like before. That lets me swap the type inside TcpMeter without touching existing tests.

For progress I need a real page with a progress bar at id 1159 and a status label at id 1040. ReadProgress takes a page pointer and the bar id. I build a platform::Dialog with id 9501, create it with no parent, and hand out a ReadProgress for it. The readers probably post their updates from a worker thread as queued calls. So each getter first calls QCoreApplication::processEvents, otherwise the controls would still show stale values. The Qt and Dialog includes sit after the first namespace block closes, and the namespace is then reopened.

Tests should check that a stop at request n ends the read early, with only the blocks before n read. They should also check that the bar's maximum and final position, and the status text, match what the reader reports.